Private data members in the track map, the chart and other classes use a trailing underscore (width_, rows_). The project wants a leading underscore (_width, _rows) and T-prefixed class names, as in TCompactValues. The code should read consistently, and behaviour must not change.

In this header, TTrackMap declares its members with trailing underscores: x_, y_, rows_, offEarth_, width_, height_ and quantities_. TSvgChart and the compact-values class follow the same pattern, so the codebase mixes that form with the wanted one. I am renaming each member to the leading-underscore form. I keep the type, the default initialisers (offEarth_ = 0, width_ = 0, height_ = 0) and the comments exactly as they are. The aim is a pure rename, which rules out any reordering or cleanup alongside it. Declaration order also stays the same, so constructor initialiser lists keep their current order.

The matching source file needs every use renamed too. That includes the constructor's axis loop, where the address comparison axis == &x_ picks between width_ and height_, and also addQuantity and write. I have to make sure no use of the old names is left anywhere, and the compiler will catch any that are. No new test is needed. The existing rendering tests should produce identical map and chart output.